When the clip or socket makes poor contact, a read of the chip can return wrong bytes, and nothing tells the user. Those bytes are taken into the buffer as if they were good. I want a checked read that reads the chip several times in a single job. If every read agrees, the data is taken in exactly as a normal read would take it. If the reads differ, the buffer is left alone, the user sees which address ranges differed along with a hint to check the clip or socket, and the operation ends as declined.

The blank check should also remember where it found the first used byte. A write should remember how far it got, so that later reports can say what the chip now holds.

Today `MemoryLoops::read` does all the work in one function. It opens the stream and reads every block into the scratch area, returning early on a transfer failure or a stop request. It then works out the data length with `readDataLength` and writes the bytes into the Flash or EEPROM buffer. Because the transfer and the taking-in are tied together, there is no way to read the chip twice and compare before anything reaches the buffer. A flaky byte from bad contact is simply accepted.

I plan to split the function at its natural seam. `readWhole` does the transfer and returns a pointer into the scratch area, or a null pointer with the failure or stop outcome set. `takeIn` does the length calculation and the buffer writes. `read` then becomes those two calls plus `endProgress`, so its behaviour does not change. The obvious alternative is to call `read` several times and compare the buffers afterwards. I am rejecting it because it fills the buffer on the first pass, even though a disagreeing read must keep nothing. It would also compare trimmed data instead of the full raw contents of the chip.

`readAgreeing` copies the first read into a vector. Copying is required because the scratch area is reused by the next `readWhole`. Each later read is compared with `memcmp` over `chipSize` bytes. When a read differs, an `other` vector is created as a copy of `first`. For each byte that differs and is still unrecorded (where `other[i] == first[i]`), the differing value is stored, so `other` ends up holding the first differing value any later read gave for that byte.

The `CompareReport` is then started, given one `add` of first against other only when something differed, and finished. `report.equal()` decides both whether `takeIn` runs and whether the result is `Done` or `Declined`. A stop or transfer failure in any pass returns at once and leaves the buffer untouched. Each pass calls `progressStart` again, so the progress bar restarts for every read. `endProgress` runs in both the agree and disagree cases.

Two smaller pieces of state support the preserving write and its messages. In `blank`, `firstUsed_` is reset at the start. The `any_of` check becomes a `find_if`, which records `address` plus the offset of the first byte that is not 0xFF. The whole block still counts, including bytes past the end of the chip. In `write`, `writtenUpTo_` starts at 0 and, after each successful `writeBlock`, becomes the smaller of `address + a.block` and `count`. A failure part-way through can then say how much of the chip was rewritten.

The header needs the new declarations, the `firstUsed()` accessor, and probably includes for `<vector>`, `<cstring>` and `<optional>`. `ChipOperations` routes `readChip` through `readChecked` with a single read, and shows the unstable-read lines when the result is declined.

The test should pin down several things. The wire traffic must show a single C09 and C0A around N rounds of C07 and four R/257. Stable reads must fill the buffer to 1024 bytes matching the chip and log "Read Complete!". Disagreeing reads must leave the buffer at its preloaded length of 7 and produce one error box with the expected range lines. The first listed range must start at the first unstable address.